Error messages about files are put together by hand in several places, and they do not agree. Some say why a file could not be opened, created or deleted, and some give only the name. Every file error should follow one form: what failed, the file name, then the reason from the system. That way users can act on what they read.

In TVarnokDialog, LoadButtonClick and SaveButtonClick each build a std::runtime_error by hand as "Cannot open file NAME: REASON" or "Cannot create file NAME: REASON". The reason comes from error.code().message(), or from generic_category for ENOENT when ReadWholeFile returns nothing. Elsewhere the same wording is written again, and some copies drop the reason. The undo code's CannotOpen takes only a name, the journal's Fail takes only a message and a name, and SafeWrite keeps a private CannotCreate. I want these helpers in one shared place that the whole project uses, with raisers that take a name and an errno value.

Here the dialog passes error.code().value() into CannotOpen and CannotCreate, and ENOENT for a missing file. For this to keep the old reason text, the shared helper probably has to read the value through generic_category, so it needs a check for codes from other categories. The <stdexcept> include goes away here. A test should check the exact text "Cannot open file NAME: " followed by the ENOENT message when a file is missing, and the "Cannot create file" text when saving fails.